Reading a file such as the machine policy has no upper bound today: the whole file is pulled into memory, however big it is. A file that is huge, sparse, or still growing can stall the reader or exhaust memory. Callers need a way to cap how many bytes are read, and to learn that a file was too large as a separate outcome, apart from absent or unreadable, so a policy loader can refuse an oversized policy with a clear reason. Existing callers that pass no limit should keep working as before, on POSIX and on Windows.

On POSIX, read_file_if_present opens the path with O_NONBLOCK and O_NOCTTY and maps ENOENT and ENOTDIR to absent and every other failure to unreadable. It rejects anything that fstat does not report as a regular file, then hands the descriptor to read_to_end. That function loops on read in 16 KiB chunks until end of file and closes the descriptor on each way out. Nothing limits the size, so a 1 TiB sparse file would be read forever. The close calls are scattered across the caller and the helper, and each new early return would add another one.

I plan to add a max_bytes parameter that defaults to the largest size_t, so existing callers behave as they do now, and a too_large status in FileContent. The cheap check comes first. The size has to be compared against the limit after the fstat that already checks the type, before any reading, so a sparse giant is rejected unread. Even so, a file can grow between that fstat and the read. To handle that, the reader becomes read_at_most: each read asks for min(buffer, remaining) and the loop stops once max_bytes is reached. If exactly max_bytes came back, I fstat again, and if the file is now larger I report too_large instead of returning truncated bytes as if they were the whole file. I considered reading one extra byte to detect overflow, but a second fstat keeps the read exactly bounded and matches what the Windows side does with GetFileSizeEx. A failed fstat at that point counts as "not larger", so the read result stands.

With four early returns after the open, a small RAII holder, OpenFile, closes the descriptor, and the helper no longer closes it. EINTR is still retried, and any other read error is still unreadable. A limit of 0 needs care: the loop never runs, the empty string has size equal to max_bytes, and the second fstat confirms whether the file is really empty. The std::min needs <algorithm>, and the uintmax_t cast of st_size needs <cstdint>.

Beyond this file, the header gains the status, the defaulted parameter, and documentation. The Windows implementation gets the same pre-check, bounded read, and post-check. The policy loader passes its maximum policy size and turns too_large into an unusable policy whose reason names the limit. Any switch over FileContent::Status elsewhere in the project still needs a look for the new enumerator.

Tests should cover the boundaries: 0 bytes with limit 0 is read, 1 byte with limit 0 is too large, exactly the limit is read, and one byte over is too large, at a size that is a multiple of the buffer and around the 16 KiB chunk edge. Only a read result should carry bytes. A 1 TiB sparse file with a small limit must come back too_large promptly, which shows it was rejected by its size and not read.